Qt's own dialogs in the program, such as the folder browser, print preview and page setup, still show their standard buttons and column headers in English. The rest of the interface is Chinese. They should follow the program's language whenever Qt's Chinese translation files are installed, and the program must still run normally when they are not. Separately, pressing Esc while a drop-down list or menu is open should close only that popup, not the whole window.

Right now QtHost::setUp applies the theme, sets quit-on-last-window-closed to false and installs a KeyRouter event filter, but it never loads any translation. Any text that Qt produces itself, like "Cancel", "Save" or the folder browser's "Name" and "Date Modified", therefore stays English. The fix is to load Qt's own qtbase_zh_CN catalogue from Qt's translations path. I'll use QLibraryInfo::TranslationsPath and put the lookup in a free function, qtTranslationsFolder, so a test can check whether the .qm file exists and skip when it doesn't. I also set the default QLocale to Chinese (China), so that date formatting and locale-aware widgets match the language. If loading fails, I drop the translator rather than installing an empty one. The QTranslator lives in a unique_ptr member. The destructor removes it from the application before Qt shuts down.

The key problem comes from KeyRouter's eventFilter. It sees every KeyPress, and when the watched object is the focus widget it sends the key to the window's handler. That means Esc can close the window while a combo-box list is open. When QApplication::activePopupWidget() is non-null, the filter should return false and let the popup handle the key.

Tests should check that QDialogButtonBox shows 取消 and 保存, and that the folder browser's headers include 名称 and 修改日期. Those tests skip when the translations aren't installed. Unrelated to this file, the message box default-button and file-dialog sizing work also need coverage.